When our peer connection answers a remote offer whose video section only wants to receive, the transceiver created for that section is never used by a local track. Calling AddTrack after applying the offer and before answering leaves the offered section unused and adds a separate transceiver, so the answer does not send video where the offerer expects it. A track added at that point should take the offered section, so that the answer marks it sendonly and advertises the track's SSRC there.

Today AddTrack reuses a transceiver only if it matches the track's kind, is not stopped, has no sender or a sender with no track, and has a direction of kRecvonly or kInactive. Judging by the intent of the fix, applying a remote recvonly offer creates a transceiver that is sendonly from our side. That transceiver fails the direction check, so AddTrack appends a new kSendrecv transceiver. The offered m-line keeps a sender with no track, and the answer cannot put our media on it.

The fix is to drop the direction check. The kind, stopped and trackless-sender checks are enough to decide that a transceiver can be reused. Once I do that, the direction update also has to change. The current else branch turns anything other than kRecvonly into kSendonly, which would silently reduce a reused kSendrecv transceiver to kSendonly. I will move only kRecvonly to kSendrecv and kInactive to kSendonly, and leave kSendonly and kSendrecv as they are. Stopped transceivers are still skipped, and a transceiver whose sender already has a track is still never taken. I also want to add a command to the scripted driver that creates a recvonly or inactive transceiver, so that this offer shape can be produced when testing against other implementations. While I am in the test file, I will put braces around the EXPECT_TRUE inside the bare if in Trickle, since gtest assertion macros in an unbraced if are an easy trap.

The new test has the offerer add a recvonly video transceiver and the answerer apply that offer and then add an H264 track. It should check that the answerer still has exactly one transceiver and that its sender is the one AddTrack returned. It should also check that the answer contains "a=sendonly" and an "a=ssrc:" line carrying that sender's SSRC.